When Setup's integration step runs again with a box that was ticked last time now unticked, the shortcut or program-group entry it made earlier stays behind. The result no longer matches what the user chose. A later pass should remove what an unticked box made, and drop its program group folder once that leaves it empty. Anything Setup did not create must stay, and ticking the box again must recreate its items.

As far as I can tell, integrateApplication acts only on the boxes that are ticked: it creates the desktop link and the program-group entries for them and does nothing for the rest. So whatever an earlier pass made for a box the user now clears is left in place. To undo it, the code needs to know what a previous run actually made, probably recorded next to the other per-product values a second run already overwrites. With that, removal touches only those items. The obvious shortcut would be to delete anything under the Kestrova name in each menu folder, but that is wrong: an all-users applications folder called Kestrova can already exist and hold a file Setup never wrote. A program group folder should go only when removing our entries leaves it empty.

The test walks one context through several passes. First desktop and user programs are ticked. Then desktop is cleared, so the desktop file must be gone while the user ReadMe entry stays. Then user programs is cleared, so the user Kestrova folder must disappear. The pre-existing common folder with its Other.desktop must survive all of this, since the common box was never ticked. Finally, ticking desktop again must recreate its link, so removal must not leave any marker that blocks it from being made again.